After an evaluation page or export runs, the catalogue is put back into the user's sort order by reading that order from the settings file again. If the settings file cannot be read at that moment, for example because something else replaced it with a folder, the user gets an error message about the settings file in the middle of an export. The catalogue also ends up in whatever order the file holds then. The catalogue should always return to the sort order the program read at its start, and an unreadable settings file should not produce any message or change the result.

Today `RestoreSortMode` takes the settings file path and reads the sort mode from disk on every call. The exports tests follow that design. `restoredTitles()` restores a copy of the table from `iniFile()`, and several cases call `SaveSortMode(iniFile(), 0)` first so the restore has a known mode to read. `FailedRestoreIsShown` makes the settings path a directory and expects exactly one message that mentions that path. So a failure to read the settings file during a restore shows up as a user-facing error, and the restored order depends on the file's state at that moment rather than at start-up.

I want the stored sort mode to live in the core state as a value read once when the program starts. `RestoreSortMode` should take that value instead of a path, so a restore no longer touches the disk and can no longer fail. I could keep reading the file and just suppress the error. That would still let a file changed mid-session decide the order, and it keeps disk access in a path that runs after every page. Passing `core->state.StoredSortMode` is simpler, and the call sites are easy to update. Those include `appendToDatabase`, the duplicate-title group collection (which now sorts through a walk-sort helper given the stored mode and the frontend), the other exports fixture, and the benchmarks.

In this file, `restoredTitles()` passes the state's stored mode. The `SaveSortMode(iniFile(), 0)` calls go away because writing the file no longer affects anything. Those cases now rely on the fixture's stored mode, and I still need to check that it suits the "never sorted" case that `CancelWritesNothing` describes.

The old failure test turns into `UnreadableSettingsFileChangesNothing`. It sets `StoredSortMode` to 4 (by duration), makes the settings path a directory, and runs the folder summary. It should pin down three things: no messages at all, the page file still written, and the catalogue in the concrete by-duration order "Alpha", "Zeta", "Mid", "Beta". That last check proves the mode came from state and not from the unreadable file.